Grouping posted form fields by name lives inside the ASP objects code today, tied to wide strings and the page's code page, so the core cannot use it or test it on its own. We want one shared routine for it. It should keep each name once, spelled as first sent, with all its values in arrival order, and compare names with a caller-supplied case fold. It must stay linear, so that forms with tens of thousands of distinct field names are still handled quickly.

Right now `group` in the ASP objects widens each name and value with the page's code page. It keys an `unordered_map<std::wstring, std::size_t>` on `caseKey(wname)` and appends values to the entry stored at that index. The comment promises linear time, and the code delivers it. But the logic is welded to `std::wstring`, `Entry` and the code-page decode, so nothing else can reuse it and the core tests cannot reach it.

I'll move the grouping into a core header as a template over the string type. It takes the pairs by value and a key function, and returns fields with `name` and `values`. `group` then decodes first, into a vector of wide pairs it reserves up front. It passes that vector with `caseKey` and moves each field into an `Entry`. I'm keeping the decode separate from the grouping so the core stays agnostic about encodings. I'm also keeping the one-pass map lookup rather than searching the output list for each name. A linear search would be quadratic, and that is exactly what the old comment warned about. The key function should run once per pair. Tests can count those calls to check this without depending on timing.

The tests need to pin down several behaviours. Names differing only in case merge under the fold, and the first spelling wins ("tag" over "TAG", "Name" over "name"). Values keep arrival order across names that interleave. An empty value still counts as a value. An empty input gives an empty result. Finally, 40,000 distinct names give 40,000 fields and exactly 40,000 key computations, and the last name comes out last. Other callers of `caseKey` and the include path from the ASP side probably need a look.